When the printer description carries custom XML data (the DMT case), the features panel hides the Quick Access customisation but leaves an empty gap where it was. The lower controls should close that gap, and reopening the panel must not keep shifting them.

Right now willShow only calls HideQuickAccessCustomization when myppd->CustomXmlData() is non-empty. The button and its separator line vanish, but everything below them keeps its position, so the panel shows a hole. The PanelView interface gets a MoveLowerControlsUp(points, buttonPoints) hook. It moves the lower controls by one amount and the full-properties and defaults buttons by another, and the address dialog's two-way check box moves with them. I call it with 35 and 30 from a small helper, enableCustomizedViewForDMT, inside the same branch that hides the customisation.

willShow runs each time the panel appears, and the move is relative. Calling it on every show would push the controls up again each time. So I add a dmtViewAdjusted_ member, false by default, and set it the first time the move runs. The hook has an empty default body, so views that don't override it are unaffected. A test should show the panel twice with custom XML and check the hook is called exactly once with 35 and 30, and that it is never called when CustomXmlData is empty.